The helpers that make named labels and named actions are copied into several window source files: the about window, the main window and the Remez window. The copies have already drifted. The main window's action helper falls back to the caption for the tooltip when there is no hint, but the Remez window's copy does not. The Remez copy also mixes plain action setup with shortcut and window registration. There should be one definition of each helper, shared by every window, so that all actions and labels behave the same. The Remez window's commands must keep their shortcuts, working while that window has focus.

Right now the Remez window's anonymous namespace has its own NewLabel and its own NewAction. That NewAction takes a QWidget owner, a name, a caption, a hint and an optional QKeySequence. It sets the object name and sets both the tooltip and the status tip to the hint. It then sets the shortcut, makes the shortcut context Qt::WidgetWithChildrenShortcut, and adds the action to the owner. The main window has a different NewAction that takes a QObject owner and a defaulted hint, and it uses the caption as the tooltip when the hint is empty. The about window has an identical private NewLabel. Nothing causes these copies to drift; they simply grew apart.

I will move NewLabel and the main window's NewAction into the shared controls unit, next to TRadioGroup, and declare them in its header with forward declarations of QAction and QLabel. The main window's version is the more general one, so it becomes the shared definition. The Remez window's extra behaviour does not belong in a shared helper, because the main window's actions do not want a widget-scoped shortcut or addAction on the owner. It becomes a small local wrapper with its own name, NewCommand. The wrapper calls the shared NewAction and then applies the shortcut, the context and the registration. Giving it a separate name avoids two NewAction overloads, a shared one and a local one, that would differ only by an optional key sequence. All of the Remez window's CreateActions calls switch to the wrapper. The Remez and about windows need to include the controls header; the Remez window probably includes it already for TRadioGroup, but I should check.

There is one edge case. With the shared helper, a Remez action with an empty hint would now get its caption as the tooltip instead of an empty tooltip. Every Remez command passes a non-empty hint, including the zoom actions, so nothing visible changes there.

In the tests, the same cleanup applies. TScriptedDialogs repeats the message recording and the answer script from TScriptedMessages, and adds ShownTexts. I will make that class a template over its base, TScriptedMessagesOf. The dialogs double can then derive from it with TUserDialogs as the base, and an alias keeps the name TScriptedMessages. Tests should confirm that the Remez actions still have their names, tooltips, status tips and shortcuts such as Ctrl+O and Ctrl+S. They should also check that the shortcuts fire only while the window has focus, and that FileSave and CopyToClipboard start disabled.